Bulk commands such as encrypting many files print a per-file table before their summary line, and there is no way to get only the summary. A quiet mode (-q) should drop those per-item listings and still print summaries and records. JSON output should stay complete. Separately, some table columns need readable text instead of raw values: a permission word should show its bit names, and a named thing should show its name. JSON should keep the raw values.

Right now the Output class has one way to print tabular results. PrintTable prints aligned columns, or a JSON array under --json. A bulk change such as ChangeFiles calls it once with a row for every item and then Says a summary, so people running it over many files get a long listing they cannot turn off. I'll add a quiet_ flag with set_quiet/quiet and a separate PrintDetails. I don't want PrintTable itself to check quiet, because record listings (policy, logs) must still print under -q. PrintDetails returns early only when quiet and not json, so the JSON document keeps its items. Callers that print per-item results behind a summary switch to it. Wiring -q to set_quiet probably happens where options are parsed, and that still needs a look.

For the cells, Column gets an optional text function pointer, defaulting to nullptr so existing brace-initialised columns compile unchanged. PrintTable uses it when set and falls back to CellText otherwise. Tests should cover: no table under -q in text mode, the full array under -q with --json, and a column with a text function rendering bit names while JSON keeps the number.